A search hit that is a member of an archive does not carry where it actually lives: the archive on disk and its place inside. So copying, deleting, previewing or opening such a result has only the shown "pack.zip//" path to go on. Each result row should know its real location, and copy and delete should go on treating archive members correctly.

Today an archive member reaches the result list only as a folder in member notation plus a name. TResultList::AddResultEntry builds the row from those texts, and nothing in the row says which archive on disk holds it or where it sits inside. I am giving ResultEntry a shared pointer to a TEntryLocation, filled from the member's location when the walk reports it and passed through TSearchHit into the list. Rows for plain files keep it empty. Once rows carry this, the path text alone probably no longer decides whether a row is a member.

So this test of copied files has to build its member rows the way the search now does. "inner.txt" and "sub/tief.txt" inside "/d/pack.zip" each get their location set, and the plain file, the file with a non-ASCII name and the folder stay as before. The expected formats should stay the same: exact paths for real files, and no archive members. The test for refusing to delete archive members needs the same setup, with a location on its member row.